The GDAL compressor callback takes its input as a plain void*. For 2-byte samples, though, it reads that input as uint16_t to find the largest sample. GDAL's own buffers are aligned, but a caller may pass 2-byte samples at an odd address, and then the read is misaligned. The compressor should handle unaligned input without a misaligned read. Such a chunk should still be refused with the usual "vrk: cannot compress the chunk" error.

Today `compress` casts `input_data` to `const uint16_t*` and passes it to `bits_for`, which runs `std::max_element` over it. It does this whenever the samples are 2 bytes wide, because it needs the depth for the `value_or` fallback. The problem is that `value_or` evaluates its argument eagerly, so the scan runs even when `settings->bits` is already set. An odd address therefore means a misaligned uint16_t read, which is undefined behaviour. I'll change `bits_for` to take a `const void*` and copy each 2-byte sample out with `std::memcpy`, then take the maximum by hand. That keeps the byte order native, as the cast did, with no alignment requirement. I'll also replace `value_or` with a conditional, so the scan runs only when no depth was configured.

The library itself is expected to refuse samples at an odd address. With the scan done safely, compression should still fail at that point, with "vrk: cannot compress the chunk" as the error prefix. The test shifts a shape's pixels by one byte in a larger buffer and passes the compressor only WIDTH and HEIGHT, so the scan must choose the depth. It checks that the call returns false, that `out` stays null, and that the last CPL error starts with that message.